Extracting from a safe only brings back folders that hold files. A folder stored in the safe with nothing in it is lost, so the extracted tree differs from what was sealed. This happens in the command line and in the window. An empty folder should come back whenever the whole safe is extracted, or when its own path or a folder above it is chosen. It should not come back when only a sibling folder is chosen. If a file already sits where such a folder belongs, the file stays untouched, the user is told the folder could not be made, and the extract exits with code 1.

Extract seems to make folders only as the parents of the files it writes. A folder entry with no files below it never gets made. In the window, a folder's row only hands over the files below it, in entry order, so an empty folder has nothing to carry it. I need to check how the safe records these folders and where extract decides what to write. The fix is for extract to also go through the safe's folders and make every one the selection covers. A folder is covered when no paths are given, when it matches a chosen path, or when it lies below one.

The match has to compare path components, not string prefixes. Choosing "Backup/src/Albums" must not make "Backup/src/Empty", while "Backup/src" and "Backup/src/Empty" itself must. The folder's time should probably be set like the other folders' times. If a file is in the folder's place, I keep the file and count the failure. The error output should then say "1 folder of the safe could not be made:" and the exit code should be 1.

For the window, rows alone are not enough, because an empty folder has no files to select. The entry list needs a way to report which folder rows are selected. Selecting a file beside a selected folder must not add anything to that list. Extract then passes those folder paths along with the files. Selecting only files must not bring in their folder's empty sub-folders. Tests should pin the four command-line selections, the blocked case with the file left as it was, and the window cases: a top row, an empty folder's row alone, and files without their folder's row. The window cases should also check that no message appears.